The search routines in this dictionary engine report their results as bare integers: 1, -1, -2, -3, -4. The dictionary selector is likewise tested against a literal 0. The same number means different things in different functions. For example, -3 means "ran past the last entry" in one place and "cannot be searched by index" in another. The index lookup also uses its own -1 and -2. Reading or changing this code means keeping those meanings in your head, which invites mistakes. Every result should carry a readable name, and all results must stay exactly what callers receive today.

Right now the headword search functions speak in raw numbers. T1122TopSet, T1121Dic and T112Midashi return 1 for success and -1 for a read failure. T1121Dic returns -3 when it hits the end record, after resetting lPresent to the current top. T112Midashi returns -4 when the search buffer is empty or the first character has no index entry. T113GyMidashi returns -3 for an empty buffer or an unindexed initial. SrchIdx1 signals a read failure with -2 and a missing initial with -1, so the caller has to translate one scheme into the other. CurrentTop and T1121Dic decide between the kokugo and waei positions by comparing nDicFlg with 0.

The problem is that the same literal is overloaded. A reader seeing `r == -1` after SrchIdx1 can easily take it for the general error code, when it actually means "no initial". A reader seeing -3 in T113GyMidashi can take it for T1121Dic's "after last". I want every one of these codes to have a name that says what it means. Where two meanings happen to share a value, they should get separate names rather than one stretched name. That gives me KEM_AFTER_LAST for the end-of-dictionary case and T1_NOT_INDEXED for the gyaku-midashi refusal. The index lookup results become IDX_READ_ERROR and IDX_NO_INITIAL. The dictionary test becomes a comparison with KEM_DIC_KOKUGO.

I keep the return type as LONG and use named constants rather than an enum class. Callers elsewhere, and the lambda passed to FirstNotBefore, mix these codes with ordinary comparison results. In that lambda, -1 signals a failure and 1 or 0 is a comparison answer, and `i < 0` is checked afterwards. A strongly typed enum would force casts through all of that. The constants have to keep exactly the old numeric values, or outside callers that still compare against numbers would silently change behaviour. I'll confirm that in the header where they are defined. T1121Dic's final `cmp == 0 ? 1 : -2` keeps its literals for now, since it maps a comparison result rather than a status. It is worth a second look later.

The same conversion belongs in the neighbouring search code so the whole engine reads consistently. That covers the kokugo list paging around SameWord and LineTexts, the hyouki searches T114Hyouki and T115GyHyouki, and the eiwa routines T3111Dic and T3112Hasei. That code also compares nKindFlg and nDirectFlg with 0 and 1, which want named values too, such as KEM_KIND_NOTATION, KEM_KIND_READING and KEM_DIR_FORWARD.

A few edge cases need care. The early returns in T112Midashi must still set lPresent to CurrentTop before returning the no-word code, both for an empty szSrchBuf and for a missing initial. The lStart and lBlock fallbacks to 0 when a list is empty must stay untouched. In T113GyMidashi, only a T1131Table result equal to success should copy lKoku and lWaei into the top positions.

Tests should pin down the numeric results of each entry point across the interesting paths. Those paths are an empty search word, a word whose initial has no index entry, a read failure from the file handle, an exact hit, a miss that lands on the next headword, and a scan that reaches the end record. The lPresent value after each should be checked as well. Running each case with both dictionary selections confirms that CurrentTop still picks lTopKoku for kokugo and lTopWaei otherwise.